SystemServices, which finds the resources folder, reads the OS version code and opens URLs, lives under the widget toolkit as tk::system, yet it has nothing to do with widgets. It belongs with platform concerns, so the layers stay honest and non-UI code can use it without reaching into the toolkit.

Today the header is included as "toolkit/SystemServices.h" and everything sits in namespace tk::system. That covers resourcesFolder, resourcesFolderOf, setResourcesFolderOverride, versionCode and openUrl. None of these is a control. The picture loader in app/Pictures pulls in the toolkit only to get them, and orbivox::returnOSVersion uses versionCode from it too. The clean fix is to move the file under platform/ and rename the namespace to platform::system. A forwarding header left in toolkit/ would only keep the wrong dependency alive, so I'm not adding one.

Every user has to follow: the app sources, the main-window tests and the picture catalogue tests, which set the resources override. The docs generator and the SystemServices test need it too. They change only in their include and qualifier, and the behaviour stays the same. The build lists probably need the moved source path as well, so I'll check them. The existing tests already pin down the behaviour, including resourcesFolderOf across the build, installed and moved trees. Them compiling and passing as before is the check.